When the program is shutting down, an update run that is still moving data does not stop promptly. Archives already downloaded keep being unpacked to the end, which can take a long time for large files. Aborting a run should end it at once, with no partial or new files left behind and the client files unchanged. This keeps shutdown fast and leaves the install consistent.

Today `ThreadForDownLoad::ExtractArchive` calls `archive::DecompressLZMAFile` with only the paths and the expected unpacked size. The decoder's `Decode` loop then runs until `remaining` reaches zero and never checks for a cancel request. Abort can probably interrupt the transfers, but an unpacking that has already begun runs to completion. I'll add an optional `const std::atomic<bool>*` parameter, defaulting to nullptr so existing callers are unchanged. `Decode` checks it at the top of each loop pass and throws `platform::Error("Unpacking cancelled")`. Because it throws, cancellation takes the same cleanup path as any other decode failure: the part file goes, the archive is removed, and the old target stays. I would rather do that than add a second exit route. `ExtractArchive` passes `&AbortFlag()`. A relaxed load is enough, since the flag only has to be seen eventually and a delay of one block does not matter.

Tests should pin down two things. In the decoder tests, a flag that is already set must give "Unpacking cancelled" and leave the target as it was, both with and without an old target. In the fault tests, two files served slowly are aborted mid-run. The run must end within seconds, report status 6, keep the old `l2.ini`, and leave no other files behind.